The high-score module offers a "best score in the table" query, both as a member of HighScores and as a free function over a table. The game probably does not need it; it mostly seems to serve a few test checks. I want it gone so the interface covers only reading, writing and inserting records. The existing tests must still verify the same behaviour without it: a failed read leaves the table cleared, and a top score of 0xFFFFFFFF is placed first when new records are compared.

Today `BestTableScore` loops over the table and returns the largest `Points` using unsigned comparison. It returns 0 for a table of zeros. It appears in the header twice, as the `HighScores` member and as the free function, and each has its own definition. Removing it means deleting both declarations and both definitions. Whether anything outside the tests calls it, and whether the `std::max` include is still needed elsewhere in that source file, still needs a look.

Three test assertions depend on it, and each needs a replacement that checks at least as much. In the byte-for-byte test, the "900 whatever the row order" check is redundant. The next step re-encodes the table and compares it with the first 320 file bytes, which already pins every row. So I simply drop that check.

In the short-file test, "best is 0" only proved that all `Points` were zero. Comparing `EncodeHighScoreTable(Table())` with the encoding of a value-initialised `HighScoreTable{}` is stricter. It also catches stale names or junk bytes surviving the failed read, which is what "cleared before the read" really promises.

In the insertion test, `NewRecordRow()` is already checked to be 0. So reading `Table()[0].Points` and expecting 0xFFFFFFFF states the placement directly. It still pins that the comparison is unsigned: a signed comparison would not put that value in row 0. The row-9 check that follows stays as it is.